The demo generator can rebuild a demo year with replace on while the program itself is running on the same folder. That means it overwrites an exercise file the program has open, underneath it. When the program is running on the folder, the generator should refuse and leave that year exactly as it was. Once the program has closed, a replace should go through as usual.

Right now `demo::generate` creates the folder if it has to, checks which years are already there, and then writes. Nothing asks whether the program is running on that folder. With `replace` set, it rewrites the demo year's database even while the program holds it open, and that can corrupt work the user is watching. The program already marks its folder with its own instance lock, so the generator should respect that lock rather than invent a different check, such as probing the file. I'll take an `InstanceLock` on the folder right after `mkpath` and keep it for the whole generation. If the result is `Held`, I throw with a message saying the program is running and should be closed first. If it is `Refused`, I throw because the folder can't be written.

The test should pin down the real case. Generate a year, then hold the lock the way the program would, and ask for a replace with a different size. The replace must throw `std::runtime_error`, and a dump of the database must be identical to before. After `unlock`, the same replace should succeed and change the contents. I also want to check that an ordinary first generation still works once the lock is taken inside `generate`.